The password dialog's header still uses the old naming. The dialog is called TfrmPasswordDlg and lives in the settings namespace. It refers to the message-box helper through a platform namespace. The rest of the code is moving to descriptive class names and to namespaces split by concern: options dialogs, widgets, settings. This header should follow so callers and forward declarations stay consistent. Behaviour must not change.

Today the header forward-declares platform::MessageBoxes and puts TfrmPasswordDlg in namespace settings. Inside that namespace it can name ProgramSettings unqualified. The dialog's constructor, ShowModal, the outcome held in PasswordCancelled, and invalidPasswordText are all fine as they are. Only the names are out of step. The Options dialog is becoming OptionsDialog in an options namespace, and the message boxes now live in widgets. The password dialog belongs beside OptionsDialog, so I'm moving it to options and renaming it PasswordDialog. I'm not leaving it in settings, which now holds the registry and state types.

Moving it out of settings means ProgramSettings has to be qualified as settings::ProgramSettings, in the constructor and in the m_settings member. The MessageBoxes forward declaration and m_messages switch to widgets. The closing namespace comment changes to match. The .cpp needs the same work: member definitions, connect targets, the PasswordState qualification and widgets::centreWindow. Anyone that forward-declares or constructs the dialog, such as the main window and the options dialog, must use options::PasswordDialog. The code that creates the dialogs probably needs a look as well. A test only needs to confirm that the project builds and that the OK and Cancel outcomes are unchanged.